Today the main window header pulls in the header of every secondary window and every subsystem handler. Touching any one of them recompiles everything that includes the main window. Only the code that actually uses a window or handler should rebuild when it changes. Tests that reach into those windows and handlers must keep compiling.

MainWindow holds the secondary windows (StartupPicture, DestinationDialog, NameDialog, GuideWindow, PreferencesPanel, AboutWindow, InstallWindow, Wizard) and the handlers (Lifecycle, Browser, SelectedFile, PartSizeSelector, SplitCommand, JoinMode, JoinCommand) by value. Because of that, its header has to include all of their headers. I'll move the objects into a private Parts struct behind a unique_ptr, defined in the .cpp. The header then only forward-declares those classes. The public names stay as references bound to the Parts members, so the call sites don't change. parts_ must be declared before the references so it is built first, and after the controls, because AboutWindow takes Image1 and the handlers take the window.

Every file that used a type through MainWindow's transitive includes now needs its own include. Those are the split/settings code for DestinationDialog and PartSizeSelector, Browser and the bench for JoinMode, and the program entry for Lifecycle. The others still need a look. The test harness header reaches nearly all of these types, so it includes them itself. Its comment should say it declares every window and handler for the tests. The test suite building as before is the check that nothing lost an include.